When a run's screenshots are taken, the sample files go into an unnamed temporary folder. The folder cannot be told apart from others in the temp directory, which makes it hard to spot or clean up. It should carry a recognisable name and still be created in the system temp location.

SaveRunScreenshots builds a throwaway set of sample files so the second window never touches the program's own files. It does this with a default-constructed QTemporaryDir. With no template, Qt picks a name based on the application name plus a random suffix, so the folder does not say what it is for. If the run crashes or the folder is left behind, nobody can tell where it came from. A user browsing the temp folder sees it only as an anonymous directory.

I can keep QTemporaryDir and its automatic removal, and only pass a template. The template is QDir::tempPath() joined with "lumivex-pictures-XXXXXX". The XXXXXX suffix is what QTemporaryDir swaps for unique characters, so two runs at once still get separate folders. Passing an absolute path keeps the folder in the system temp location and not relative to the working directory. For that I need the QDir include. The isValid check stays as it is. A test should confirm that the folder's path starts with the temp path and carries the lumivex-pictures- prefix.